C2M7, "Green Hell", is still treated as a frame-only mission. It starts with an empty script and no weather of its own. It should get its own scripted mission: it opens in the rain, the script stops the rain a few minutes in, and the scientists count in the areas the mission waits for. The mission-script table tests must stop claiming C2M7 is frame-only while still covering a mission that really is frame-only.

Right now the mission-script table test asserts that vnMISSION_IsFrameOnly(VNTT_C2M7) is 1. The "frame-only script starts with a zeroed record" test builds its task with SGE_CreateTask(VNTT_C2M7, ...). Once C2M7 gets a real script, both assumptions are wrong. The first test checks the wrong thing, and the second would read a record the Green Hell script fills in, not a zeroed one. C2M7 therefore has to be reported as not frame-only.

I still want the frame-only path covered, so the tests need a mission that stays frame-only. VNTT_C3M1, "Tunnels", looks like a good candidate, but I have to confirm its row is really frame-only before I depend on it. The test should check that C3M1 reports 1, C2M7 and C2M6 report 0, and ENDSEQUENCE reports 0 because it is not a script row.

Several other pieces change with this. The mission definition for C2M7 gets rain-only weather. The content tool gets a Green Hell mission writer and its locale lines. The terran scientists get the soldier flag so the mission's area waits count them. A player test checks that the rain shows at the start and stops minutes later.